Without a window manager, the program's windows misbehave in three ways. When the window that has the keyboard closes, such as a tool window, no window gets the keyboard back. The synthesizer's keys then play nothing until the user clicks somewhere. A modal dialog, whether one of ours or a toolkit file dialog or message box, can end up hidden behind its owner when the platform reports the press that opened it too late. The user then sees no dialog, yet input goes only there. Tool windows brought back along with a shown main window also lose their owner relationship.

Under a window manager nothing should change. Without one, the windows should behave as they do under one: the keyboard returns to the window the user was in before, modal dialogs stay on top and keep the keyboard, and owned windows stay owned.

Right now, hideEvent calls Rule().Gone(this) and, if the window is running a modal loop, quits it. Nothing else happens. A window manager would normally activate some other window. Without one, the keyboard belongs to nobody. The activation rule only tracks the last active window, not an order of earlier ones, so it cannot tell me which window the user was in before. I'll keep a small list of QPointer<Form> in activation order, updated from NotifyWindowActivated and NotifyModalReturned. On hide, if the window had the keyboard (it was the active window or the rule's last active) and it is not modal, I pick the newest entry that is still loaded, visible, enabled and not minimised, and activate it. Modal windows are left out because they already hand back to their owner.

The handback has to be deferred with a zero-time single shot. The window that hides may be making way for another that shows right after, as when the synthesizer gives way to the main window, and that window takes the keyboard itself. When the timer fires I skip the handback if we are quitting, if a modal widget is up, if the hidden window is visible again, or if a window manager is running. The last check relies on WindowManagerRunning from window_system.h, which I'm assuming exists there. I still need to confirm its name and how it behaves. I also call NotifyWindowActivated so that Form_Activate runs, because activateWindow alone may not deliver an activation event in time.

For modal windows, the late platform report of the press that opened the dialog activates the owner, and the owner's tool windows get raised above the dialog. The application filter already sees every event, so I'll catch ZOrderChange and WindowActivate on any Form that is neither the active modal widget nor one of its children, and re-raise the modal window afterwards. "Afterwards" again means a zero-time timer, so the fix comes after the raise that caused it. A static pending flag collapses bursts of these events into one fix. A separate activate flag records whether any of them was an activation, and only then do I also call activateWindow on the modal. The offscreen platform complains about raise, so I skip raise there but still call MarkInFront so the front-serial bookkeeping stays right. This catch is on Forms only. A toolkit QDialog as the modal still counts, since activeModalWidget returns it.

For owned windows, the toolkit shows a window's owned windows before the window itself. A window manager therefore saw them while the owner was not yet mapped, and dropped the ownership. After Show un-hides a window, and after ShowWithoutActivating, I'll walk the registry. For every visible, created Form whose Owner chain reaches this window, I restate its direct owner through RestateOwner with the native ids. I need to check that RestateOwner is declared in window_system.h. Windows not yet created are skipped, because they have no native id.

Tests depend on a clean start, so I'm adding ForgetActivation. It flushes posted and pending events a few rounds, clears the toolkit's active window, resets the rule, and clears the order list. That way a stray late activation can't land on the next test's window.

The tests should pin down two things. First, a modal Form shown under a hook, and a toolkit QDialog, each stay above the owner and its tool window, and stay the active window after a simulated late activation of the owner. Second, with windows activated in order "other" then "played", hiding a tool window that had the keyboard gives it back to "played", not "other".